The local page this view shows always comes from the bundle's resources, in one language, even when the window is worded in German or another language. Where the current language's folder ships its own page, that page should show instead, so the view matches the rest of the window.

Today localPagePath takes Bundle::mainBundle().resourcePath() and appends "/index.html". It returns an empty string when there is no resource path. It never looks at which wording is loaded, so a user who switches to German still gets the bundle's page. WordGlobe already knows the path of the current token list, and that list lies in a per-language folder such as German.lproj. The page for that language naturally sits next to the list, so I look for index.html in the list's folder and use it when it exists as a file. Otherwise I fall back to the bundle's page as before.

If no list is loaded, currentTokenListPath is empty. Its dir() would then resolve to the working directory, so I check for an empty path first and never pick up a stray index.html from there. I use isFile so that a folder named index.html is not taken.

I also need to check when localPagePath is called. If it runs only once, the page would stay in the old language after a switch, and it may have to be reloaded.

A test should start in German and in English and check that the page opened is the one from that language's folder. It should also check that a language folder without a page falls back to the bundle's page.